The framework API tests reach straight into the application object's data members, such as `app.mWidgetManager` and `app.mResourceManager`, to hand the widget manager and resource manager to Lua and to the widget agent. The application class is being encapsulated, so its internals should be reachable only through its accessor interface. The tests need to keep building and keep exercising the same script API through that interface. They should behave exactly as before while no longer depending on the application's private layout.

Right now this test fixture sets the Lua globals `wm` and `resources` from `app.mWidgetManager` and `app.mResourceManager`. It also builds `CKivoWidgetAgent` from `app.mWidgetManager` in a member initializer. The `ScriptBuildsAndDrivesWindows` test puts the same two members into its environment table, and `AddWidgetTakesAScriptsWidgetOnce` sets `wm` the same way. All of these read the application's fields directly. The application is moving to accessors: its own code now uses `GetResourceManager()`, `SetScreenSize`, `MarkShuttingDown`, and similar calls. So these direct reads are what keeps the members from being hidden.

The fix is mechanical. Every `app.mWidgetManager` becomes `app.GetWidgetManager()` and every `app.mResourceManager` becomes `app.GetResourceManager()`. I considered making the test fixture a friend of the application class. That would keep the tests coupled to the field layout, which is exactly what the encapsulation is meant to remove, so I'm using the public getters.

Some points need checking. The getters must return the same pointer type the fields held, so luabind binds the same class when the value goes into `globals(L)` or the environment table. The agent's constructor must accept that type. The member initializer `agent{app.GetWidgetManager()}` depends on `app` being constructed first, which it was already for the field read; the declaration order should be confirmed. Other tests need the same change, including the GUI fixture, the coverage test and the main-loop tests. The existing assertions already cover the behaviour: scripts driving windows, every registered name being called, and an added widget being collected once. Passing them unchanged is the check.